When the span-clip fuzzer finds a pixel too far from Cairo's, its message gives only the position, the drawing size, the difference and the tolerance. It should also show both pixel values, ours and Cairo's, so a failure can be diagnosed from the message alone without rerunning it.

In fuzzSpanClip, FUZZ_CHECK compares each pixel painted by spans (a) with Cairo's (b) against a tolerance. On failure the message names x, y, width, height, the difference and the tolerance, but not a or b. With work going on elsewhere around slivers and closed lone-point subpaths, a failing case needs the raw values. I want to see whether a channel or alpha is off, or whether a pixel is painted at all. The difference level alone cannot tell me that.

I'll add a small helper in the anonymous namespace that formats a uint32_t pixel as eight zero-padded hex digits. It uses snprintf into a nine-byte buffer, so it needs <cstdio>. Hex keeps every channel byte readable, which a decimal std::to_string would not. I'll then append "(a by spans, b by Cairo)" to the message. Nothing about the comparison changes, so the only thing to check is that a failing input now prints both values.